The `saturateBand` lambda in `FuzzEq::filterBands` is wrapped so that its second `_mm_load_ps` operand hangs under the nested `_mm_add_ps` call. That layout does not match the project's formatting and is hard to scan. The expression should be laid out consistently, with no change in behaviour.

Right now `saturateBand` computes s divided by (|s| times `bandDrive[k]` plus `bandPi[k]`). It masks s with `magnitude` to get the absolute value, then loads the per-band drive and pi vectors from the aligned arrays. The arithmetic is correct. The trouble is the line break: it falls inside the nested `_mm_add_ps`, so the trailing `_mm_load_ps(bandPi[k])` is aligned under an inner argument and reads as though it belonged to `_mm_mul_ps`. That is probably how a formatter with a wider column limit would not lay it out.

I'm only reflowing it. The break goes right after `_mm_div_ps(`, and both operands go on one continuation line, which makes the operator nesting visible at a glance. The operand order, the intrinsics, `__attribute__((always_inline))` and the loads all stay exactly as they are. There is nothing to test beyond the build and the existing output checks, which should come out bit-identical.